When a verification run changes the URL set, the save happens only after the progress window has closed. For a large set this takes a long time (around ten seconds for 60,000 links), and nothing is painted until it ends. The window should stay open and count the entries as they are saved. Its stop buttons must no longer act once the save has begun, because a save cannot be stopped halfway. The page's summary line should still read as it does now, with the completion text followed by "Updated URL set saved."

Today RunVerification calls frontEnd.progress->DoModal(run). When the run returns a non-zero code, it calls BeforeSave; either way it then restores the cookies and builds the outcome. It then writes the status line and, if the set was modified and this is not a dry run, calls set.Write(). By that point the progress window is gone, so the whole write runs with no painted feedback. The fix is to do the save inside the run while the window is still up. VerificationRun gets an afterRun callback that Run invokes as it returns, after the last link. It is not invoked when the requests could not be set up. RunVerification moves BeforeSave, cookies.After and the write into that callback. The progress front end gets a SaveStatus hook. It returns a TextControl that counts "Saving item %d", or null when there is nothing to show. The Qt CVerifyProgress clears run_ so that Escape and the close box find no run to stop. It greys OK and Cancel, and returns a paced LabelText on the current-status label so that a long save keeps the window painted.

I could pump events from the write in RunVerification after DoModal instead, but then there would be no window left to show progress in. Keeping the save within the modal run reuses the existing pacing. The terminal front end needs care too. Once the loop is over, a first Ctrl+C must not turn a complete run into a stopped one, so BeforeSave detaches the signal handler before asking LateCancel whether a second press cancels the save.

The test builds a set with one dead link and 500 mailto links. The dead link makes the set change, and the mail links are skipped but still written. An application-wide event filter catches paints of the kCurrentStatus label whose text starts with "Saving item". For each one it checks whether kOk or kCancel is enabled. The test asserts that at least one count was painted and that no stop button was live. It asserts that the page status is exactly the complete summary ending in "Updated URL set saved.", and that the saved file contains "Unverified".